Opening an older data file is slow when it checks which working indexes the TransactionRecord table already has. Each check positions a table recordset on an index, and for an index on optional fields that reads the whole table. The check should only inspect the index names and change nothing.

Today addWorkingIndexes opens TransactionRecord as a table recordset. For each index in schema::WorkingIndexes it calls hasIndex, which tries setIndex and treats an rt::Error as "missing". setIndex also moves the recordset to the first row in that index's order, which is real work on a large table just to answer yes or no. The recordset also has to be closed both inside and after the skipOnFailure block.

Instead I'll have the database report a table's index names from its schema: a new IndexNames(table) that raises TableNotFound (3078) for an unknown table. I'll collect those names lower-cased into a set and compare each working index name lower-cased, because recordset-based lookups probably don't care about case. Then I run each missing createStatement directly, with no recordset left to close. A test should check that IndexNames lists existing indexes, ignores other tables' indexes, picks up one created later, resolves the table name case-insensitively, and raises TableNotFound.